Starting Horavane feels slow before the main window appears. Work that the first frame does not need runs before that frame is drawn. Setting the window icon is the costliest part, because Qt converts every icon size for the X server. A first start also makes the settings file and key during the load. The window should reach the screen first and still get its icon shortly after, including when it opens covered, minimized or hidden. The logo and banner should be drawn sharp for the actual screen's pixel ratio, and redrawn when the window moves to a screen with a different ratio.

At present the constructor calls setWindowIcon(WindowIcon()) before anything is shown. On X11, Qt converts every size of that icon for the X server, and that conversion costs more than the rest of the first frame. The load in GetHistory probably opens the store with write access, so on a first start it also creates the file and key before the window is visible. Both delays come before the user sees anything.

I'll move both jobs into one idempotent step, afterFirstFrame, guarded by m_firstFrameDone. It sets the icon and runs createSettingsFile through runGuarded. The trigger is the first Paint event in event(), but I queue it with a zero-delay singleShot rather than running it inline, so it runs after the frame has gone out. A window that opens covered or minimized may never get a Paint. For that case, the first Show also arms a FirstFrameWaitMs (1000 ms) fallback timer. In FormCreate's hidden-start branch there is no frame to wait for, so I call afterFirstFrame at once there. The flag keeps whichever trigger fires later from doing anything. Task bars read the icon a moment after mapping anyway, so setting it late should cost nothing visible.

For the settings, GetHistory opens the store with Access::Read and records KeyExisted. createSettingsFile then returns early on shutdown. It also returns early when the file exists and is either unusable or usable with its key already there. Otherwise it opens the store for writing and closes it, ignoring an ERegistryException from Close, since the next save tries again. If the resulting state is neither Usable nor Locked, it reports the unusable file once. The tray icons also become lazy, because many runs never show them.

On the first Show I connect windowHandle's screenChanged, with a queued connection, to a guarded drawPictures, so the logo and banner are redrawn at the new device pixel ratio. Tests should pin these points down:
- Hidden starts get the icon at once.
- Shown starts get it after exposure.
- The platform window carries the icon.
- The pictures match devicePixelRatioF at ratios 1, 1.5 and 2.
- A first start creates the file and key only after the first frame.